The two control-file checks, the one that warns about extra words after a keyword's values and the one that warns about keywords written without their values, each carry their own copy of the same loop. That loop looks for the first line of the control file that begins with a keyword and notes where the keyword ends. Keeping two copies invites them to drift apart. The lookup should live in one place, and both warnings should behave exactly as they do today.

Right now warnOfExtraWordsAfterValues and warnOfKeywordsWithoutTheirValues each declare an `end` set to npos. Each then calls scanLines over controlFilename with a lambda that runs endOfKeywordBeginningLine on every line, returns false to go on scanning when it gets npos, and on the first hit copies the text into `line` and returns true so the scan stops. After that, both skip the keyword when `end` is still npos. The two loops are the same apart from their surroundings, so any fix to one, such as how a matching line is picked, has to be made twice.

I'll pull the loop into a helper in an anonymous namespace so it stays local to this file. It takes the keyword and writes the matching text into a caller-owned `line`. It returns the end position, with npos meaning no line begins with the keyword and `line` left untouched. I'm passing `line` out by reference rather than returning a pair or optional because both callers already declare `line` just beforehand and go on to use it, so their later code needs no changes. It also lets `end` become const at each call site.

Behaviour should be identical. The first matching line still wins, a file with no match still leaves `end` at npos so the keyword is skipped, and the other skip conditions in each function stay as they are. The existing tests for both warnings should pass unchanged. A useful case to pin down is a keyword that begins two lines, to confirm the first one is still the line that gets checked.